When the debug log cannot allocate while the game's outermost script call ends, the process dies. The line a script leaves open is flushed from a destructor, so a bad_alloc there ends the program with no save written, unlike the game's other out-of-memory cases, which end the run cleanly. Tearing down the script host has the same weakness: its final flush and its "repeated N more times" summaries can throw as well. A log with no room for that line should be a shortage the game can handle, and the host's teardown should still get its text out rather than abort.

Today CBudget's destructor, when it belongs to the outermost call, clears the VM step limit and then calls FlushOutput. Destructors are implicitly noexcept, so if the log sink throws std::bad_alloc while writing the open line, the exception cannot leave and the process terminates. CScriptHost's destructor has the same problem twice: it calls FlushOutput and then prints each entry of m_reported that has a nonzero repeat count through CDebugLog::Print, with nothing to catch a failure.

Catching bad_alloc inside the budget's destructor would keep the process alive, but it would also hide the shortage from the game, which is meant to end the run for it with the save written. So I will take the flush out of the destructor and do it in CScriptHost::Call and in the success path of Run, after the work and before returning, while the budget is still alive. The flush belongs only to the game's own call, not one a script made, so CBudget gets a small Outermost() query. Because the flush now happens while the budget is still in scope, before the destructor clears the step limit and works out m_ranOut, I still need to check that this order leaves the accounting in FlushOutput unchanged. Run's error path, and calls that exit by exception, no longer flush there; the open line stays buffered and goes out on a later flush or at teardown. I want to check that this is acceptable for the error path.

The host's destructor cannot pass the shortage on, so there I catch bad_alloc around FlushOutput and write m_outputLine to stderr instead. That line is probably still intact when the sink throws. Each repeat summary gets its own try, so one failure does not lose the others, and the fallback writes the same text with fprintf. That needs <cstdio> and <new>.

The test should install a sink whose Printf and Trace throw bad_alloc. It should run a script, produce a repeated error so m_reported has a count, leave a line open via print, and expect the outermost Callback to throw bad_alloc. It should then let the host destruct without the process terminating, and restore the previous sink afterwards.